Three test suites (the footer, login page and splash screen tests) each carry their own identical copy of a small object that records the web addresses the app tries to open in the browser. Each suite also registers and unregisters it by hand as the "https" handler. The copies can drift apart, and any new suite that needs to check an opened link has to copy the class and the setup again. I want a single shared recorder in the common test support code, which the suites take up with as little setup as possible. Every existing assertion about opened addresses should keep passing unchanged.

Right now this splash screen test declares a local `UrlSink`: a QObject with a public `opened` list and an `open(const QUrl&)` slot that appends to it. `initTestCase` installs it with `QDesktopServices::setUrlHandler("https", &m_browser, "open")`, and `cleanupTestCase` calls `unsetUrlHandler("https")`. `init` clears `opened` before each test. The login page and footer tests repeat the same class and the same pair of calls word for word. The footer copy differs only by a comment. Nothing is broken, but it is duplicated, and the handler's lifetime depends on two separate calls that each suite must remember to pair.

I plan to move the recorder into the test support code as `TestSupport::UrlSink` in a `url_sink.h` header, and to make it own its registration. Constructing it installs it as the "https" handler, and destroying it removes the handler. Each suite then holds it as `std::optional<TestSupport::UrlSink>`, calls `emplace()` in `initTestCase` and `reset()` in `cleanupTestCase`. I could keep a plain member that registers in its constructor, but then the handler would be installed when the test object is built, before `TestSupport::initApplication()` runs. It would also stay installed until the test object is destroyed. Using the optional keeps the install and removal at the same points the suites use today: after application setup in `initTestCase`, and at `cleanupTestCase`. Accesses change from `m_browser.` to `m_browser->`, including the `opened.clear()` in `init` and the `QCOMPARE` checks on the "Download Now" paths.

There are a few edge cases to keep in mind. Only the "https" scheme is redirected, as it is now. The footer test that checks an unopenable support address relies on the handler not firing for a non-https value, so `opened` stays empty while the failure is logged. That behaviour must not change, so the shared type should register exactly "https" and nothing broader. Because `opened` is still cleared in `init` (or at the start of the login reset-password test), tests do not see addresses recorded by earlier tests.

Outside this file, the two other suites get the same edit, and the new header has to be built with moc because it declares `Q_OBJECT` and a slot. I still need to check how the test targets collect headers for moc and add `url_sink.h` there. The per-file `.moc` includes covered the local classes before, and they won't cover the header. `<QDesktopServices>` is no longer needed in these test files once the calls are gone.

The existing assertions are the check. The splash screen's "Download Now" must record exactly the download address, and the second dialog case must record one entry. The login reset link must record the lost-password address, the footer help link must record the support address, and the unopenable case must record nothing. If these pass in all three suites, the shared recorder behaves like the copies it replaces.